The in-game dialogs are being replaced by a stack of screens, and play can now be driven from the keyboard, which shows a cursor frame on the hall. The render test still opens the menu through the old dialog flag and expects only the two link underlines. It must open the menu the new way and expect the extra cursor lines, so that it keeps guarding the opening, the credits and the bottom links.

Right now the test turns the menu on and off by setting `game.menuDialog.open`. Once the dialogs go, that field no longer exists. The menu is pushed onto `game.screens` as a menu screen, and clearing the stack closes it. The menu screen draws the credits itself, even during the opening, so the check that the menu adds well over a hundred quads should still hold without any change. After `skipOpening()`, the render pass now calls `drawKeyboardCursor()` whenever `game.phase < 0`, and it does so before the overlay layer. Its frame therefore comes first in the recorded lines. The link underlines come last, from `drawLinks`. I expect six lines in total: four for the cursor frame and then the two underlines. That count probably also means the new play bar draws no lines, and I should confirm that against `drawPlayBar`.

The underlines now run from `5` to `5 + stringWidth(maker)` and from `w - 5 - stringWidth(engineLinkText)` to `w - 5`. I pin only the ends that do not depend on the text: the first underline's start at x 5 and y 922, the second's right end at 919, and its white colour. I index these as lines 4 and 5 and say in the assertion message why there are six, so that a future change to the cursor frame fails with a clear reason.